When the system code page is UTF-8, every text argument that reaches dispatch arrives empty: Windows refuses the no-best-fit conversion flag for UTF-8, so the conversion fails outright. UTF-8 text should keep its exact bytes. Other code pages should still turn missing characters into '?' rather than look-alikes, so no unwritten separator, dot or drive colon appears. The conversion to the OEM code page should decide this the same way.

narrowText converts with CP_ACP and always passes WC_NO_BEST_FIT_CHARS. On a UTF-8 system Windows rejects that flag, the length query returns zero, and the caller gets empty text. toOem already handles this for its second step: it compares GetOEMCP() with CP_UTF8 to choose the flags and to drop the usedDefault pointer, but it still converts with the CP_OEMCP alias. I want one rule for the flags that both places use. So I am adding noBestFitFlags(codePage) to winsys/Text, returning no flags for UTF-8 and UTF-7 and WC_NO_BEST_FIT_CHARS otherwise. narrowText will take the code page as a parameter, defaulting to GetACP(), and take its flags from the helper. In toOem I query GetOEMCP() once and pass that number to the forward conversion, to the round-trip MultiByteToWideChar and to the helper. That way the flag choice and both conversions name the same code page, instead of a number in one place and an alias in the other. The first step keeps MB_ERR_INVALID_CHARS, which UTF-8 accepts too. I will say so in a comment so nobody "fixes" it as well.

The header comments for narrowText and the module notes need to mention the UTF-8 case. For tests, the UTF-8 result has to be pinned byte for byte: "café" plus a fullwidth full stop and fullwidth reverse solidus must come out as their exact UTF-8 sequences. Wine accepts the flag for UTF-8, so a result check alone could pass there. The test should therefore also assert that noBestFitFlags(CP_UTF8) is zero.